The income summary over the contracts file is slow on large files. For every contract it turns the stored date and total into text before reading them, and each date conversion asks the clock for today's year, which reads the time zone every time. The summary should read the date and the amount straight from the record's stored Windows-1252 bytes and ask for today's year only once per scan. The results must not change: the same contracts listed, the same ones counted as left out, and the same total to the last digit.

Right now `strToFloat` trims its QString with `text::trim` and copies the digits, comma (as a dot) and exponent into a `std::string`. If the result starts with a dot, it inserts a '0' in front, then hands it to `std::from_chars`. On underflow it looks for "e-" in that string to decide that the value reads as zero. `strToDate` walks a QString with `scanNumber` and `scanSeparator`. Both only accept QStrings, so a scan over stored fields has to decode every field to text first. That decoding, plus the clock read behind the two-argument `strToDate`, is the cost I want to remove from the summary's per-record path.

I don't want a second, hand-written byte parser next to the text one, because the two would drift apart. Instead I'm turning the bodies into templates over the character container and reading each character through a small `codeOf` overload. For a QChar it returns the unicode value. For a char it returns the byte as unsigned. The parsers only compare against digits, blanks, '+', '-', ',', 'e', 'E' and '/'. On those, a Windows-1252 byte and its decoded character have the same code. Any byte from 0x80 up decodes to a character that is neither ASCII nor at most 32, and the byte itself is neither of those either. So both forms reject in the same places. `strToFloat` and `strToDate` become thin wrappers, and new `bytesToFloat` and `bytesToDate` take a `std::string_view`.

Inside the float parser I'm dropping the heap string for a fixed stack buffer of 416 chars. The trimmed input is capped at 400. Each input character produces at most one output character, and the sign is not copied. The only extra output is a single '0' for a leading comma, so the buffer can't overflow. I'm emitting that '0' up front instead of inserting it afterwards, which gives the same text for ",5". The underflow check becomes a flag set when the exponent sign is '-'. That is equivalent to the old search, because 'e' is only emitted for the exponent and a mantissa sign is never copied. The trim turns into index bounds that skip codes up to 32. I'm assuming `text::trim` strips the same set, but that still needs a look, because the text and byte paths only agree if it does.

For dates, `parseDate` itself only skips plain spaces. The header promises what `strToDate` gives for the field's trimmed text, so `bytesToDate` first trims codes 0–32 and then parses the substring. That probably matches how the field's `get()` returns its text, and I should confirm it. The three-argument form takes the current year from the caller.

The summary in the contracts code then reads `lists::ListLine::stored(r.Data)` and `stored(r.Totale)` and asks `platform::today().year()` once. It now runs in parts through `lists::buildLines`, writing each outcome and amount into per-record slots and summing afterwards in file order. That way the floating-point total is identical whatever the number of parts. The header also needs the two new declarations and `<string_view>`.

Tests should compare the byte path against the text path on awkward inputs. For amounts that means ",5", "1,", "1e-400", "1e400", amounts at and above 10^15, "12.50", "€ 5" and blank padding. For dates that means two-digit and missing years, a trailing separator, "29/02/2024", out-of-range days, wrong separators, five-digit years and trailing junk. Fields padded to full length matter too. The summary as a whole should give the same lines, records, left-out count and total as the old one-by-one text summary.